Full matching with the lazy DFA is slower than it needs to be on subjects with long runs of bytes that keep the DFA in the same state, as glob-like patterns such as "[^/]*" or ".*" do. Each byte waits on the previous table lookup, so those runs cost a dependent load per byte. Matching should get faster on such subjects without changing any result.

Right now full_match walks the subject one byte at a time. It reads next[state * 256 + byte], checks for kGaveUp, kDead or kUnknown, possibly builds the transition through step (refreshing the next pointer afterwards), and then moves to the target. Every lookup needs the state from the lookup before it. That makes a chain of dependent loads even when the target is the state itself, which is what happens through all of "[^/]*" or ".*". I want a separate byte-per-entry table, stays_, laid out like next_. It is grown by 256 entries whenever state_for_closure creates a state and is set in step when a transition gets recorded, to 1 only when the target equals the source. The scan then runs through bytes flagged in the current state's row. Those reads index a fixed row and do not depend on each other.

Edge cases: a zero entry means either "moves elsewhere" or "not computed yet", so unknown transitions still go through the normal path and step. If the run reaches the end, the answer is accepts_[state]. The stays pointer has to be taken again after every transition, because step can resize stays_. The loop increment moves into the body. Tests should compare results with and without long self-loop runs, including a subject that ends inside a run, and the header comment needs updating.